Status IDs that the plugin reports to its event sinks are defined as separate local numeric constants in several source files. The category mapping uses bare numbers such as 204 and 217. A typo or a renumbering can let these copies drift apart without anyone noticing. Give every reported status ID one shared, named definition that all reporters and the category mapping use. Keep the values and behavior exactly as they are now.

StartCapture in this file sends kStatusWorkerStarted (204) when a worker comes up. It sends kStatusNoWorker (217) when capture is already running or StartWorker fails. These constants are private to the file's anonymous namespace. The card-identification and card-watch files keep their own private lists, and StatusCategory switches on raw literals. Nothing ties the 204 sent here to the 204 that StatusCategory maps to 0x2000, so the two places only agree by convention. I will include a shared status header, drop the local constants, and use names such as kCaptureStarted and kCaptureNotStarted. The numeric values must stay identical so the OR'd event values do not change.

Pulling only this file's constants into a class member would leave the other copies and the literals in place, which is why I am centralising all of them. The other reporters and StatusCategory need the same swap. The early return for 197 also becomes a name. Case 221 has a category, but nothing appears to report it, so I will leave it as a commented literal. A test should check that StartCapture still raises 204 and 217 with their categories, and that StatusCategory returns the same mapping for every ID.